A child that exits with code 137 and one that dies of SIGKILL look the same to callers today: only the exit code survives. Callers need to tell which signal ended a child. Starting a process while SIGCHLD is ignored should also fail with a clear reason, because the exit code would otherwise be lost without notice.

Right now Child::poll and Child::wait store only a folded exit code from exit_code_of(status). That means exit(137) and death by SIGKILL give the same number, and the caller cannot tell them apart. I plan to keep a second optional, signal_, and set it from WTERMSIG only when waitpid actually returned the child and WIFSIGNALED holds. In the ECHILD path the status is unknown, so signal_ stays empty there. A const accessor, end_signal(), will expose it, and the header comment will say that a code above 128 from a plain exit gives no signal.

The other problem is SIGCHLD. If a parent left it ignored, or set SA_NOCLDWAIT, the kernel reaps children on its own and waitpid never sees them end. I'd rather have start_process refuse up front, with an error text that names "SIGCHLD is ignored", than quietly return -1 later. I'm not resetting the disposition myself, because this process inherited that choice and it isn't mine to override. The tests should check "exit 137", "kill -KILL $$" and "exit 0" against the expected signal. They should also check that a start is refused while SIG_IGN is set for SIGCHLD, and restore the old handler afterwards.